The built-in archiver is moving to a member pipeline that may store some entries uncompressed instead of deflating every one. The test helper that reads archive contents back rejects any entry that is not deflated. Packed archives with stored members would therefore look broken to the tests. The helper should accept both deflated and stored entries. Tests should also be able to check which compression method each entry got.

Today `ArchiveContents::read` first has Info-ZIP run `unzip -t` on the archive. It then opens the archive with libzip, reads each entry strictly, and returns nullopt when the byte count differs from `stat.size` or `stat.comp_method` is not `ZIP_CM_DEFLATE`. That made sense while the archiver forced deflate on every file. The archiver now feeds members through a pipeline with a store choice, probably so that data that does not shrink can go in stored, and those archives would fail the helper. I'll widen the accepted methods to deflate or store and keep every other method refused, so an unexpected method still fails loudly.

Tests also need to tell whether a member was stored or deflated. Rather than open the archive a second time, I'll give `read` an optional pointer to a map from entry name to method. It defaults to nullptr so the existing callers stay unchanged. Each entry's method goes into that map under the same UTF-8 name as in the entries map. The header comment needs updating to match. Tests should pin down that compressible text comes back deflated, that incompressible data comes back stored, and that the bytes match in both cases.